The import keeps every line it reads as its own string, one allocation per line, and the separator check needs that list of strings. The lines should be kept as one text instead, and the check should accept that text while giving the same answers.

Today SEPARATORSENDLINES takes a vector of strings and walks it by index from FIRST to the end. For each line it finds the last character that is not a blank or tab. Blank lines are skipped. Any other line that does not end in a comma or semicolon makes the result false, and it is true only if at least one line held something. The import is moving to one text in which every line is ended by a line feed, and no line holds one itself. So the check has to split that text on line feeds itself.

I walk the text line by line with an int line counter and skip lines before FIRST. The body stays the same, except that it works on a string_view. This relies on every line ending in a line feed; the header comment must say so. Without a final line feed, find returns npos and start wraps back to zero. Tests should pin down FIRST greater than 1, blank lines, tabs after the separator, both separators, empty text, and a file with nothing from FIRST on, which must give false.